After the game-folder chooser dialog closes, the main window sometimes ends up inactive: nothing has focus and Tab does nothing until the user clicks the window. Focus should reliably return to the window once the folder prompt is done, so keyboard navigation keeps working.

EnsureGameFolder already has a scope guard, giveBackFocus, that calls activateWindow() on the parent when the function exits. The comment above it names the problem: the window manager may hand activation back to the window while Qt still holds it as inactive. activateWindow() is only a request to the window manager. If the manager's activation arrives before Qt's own bookkeeping, or is ignored, Qt can end up with no active window at all. One immediate call is not enough, and repeating the same request would not help either.

So I keep the immediate request and add a single-shot check 500 ms later, parented to the parent widget so it is dropped if the widget is destroyed. When it fires, it forces Qt's notion of activation with QApplication::setActiveWindow on parent->window(). It only does this if the parent is still visible and Qt reports no active window, modal widget or popup, so it never takes activation from another dialog or from another of the application's windows that the user has switched to. A null parent still does nothing. A test should check that the window becomes active after the delay once the dialog closes, and that an open modal or popup is left alone.